Every accepted TLS connection looks up its peer's port as soon as it is built, even when the client never sends a request. The lookup should happen only when a request actually needs the port. That takes a system call out of each accept on a server that renews sockets by the thousand.

Right now the TlsStream constructor fills remotePort_ from peerPort(fd) in its initializer list. So every connection pays for that lookup up front, including one that only opens, handshakes or drops, and never asks for its port. remotePort() is a const accessor that returns the stored value, which starts at 0. I want the lookup to happen the first time the port is asked for, and only once. remotePort_ will start at -1 to mean "not read yet". remotePort() will turn non-const: on the first call it runs peerPort(fd_) and caches the result, and every later call returns the cached value.

I am keeping the cached member and not calling peerPort on every request. A kept-alive connection serves many requests, and one read per connection is enough. The header comment needs to say the port is read when a request first asks for it. Callers that hold a const TlsStream will probably stop compiling, so I need to check them. A test should confirm that a request still sees the right remote port.